After a boss, the stat hints build their message as a plain string. A member name that holds a comma or a backslash, which a save file can contain, is then read as text-box markup, so the message gets split into the wrong pages. Names should show exactly as they are stored.

Right now Roster::BuildStatHints appends into a std::string: the full name, "の", the hint text, the value and the sentence ending, then a "," between hints. The text box treats commas as page cuts, and backslashes probably act as markup too. So a name like "Ab,cd" starts a new page partway through the name. The commas the hints put between themselves are meant as page breaks, but the ones inside a name are not, and once everything is one string the box cannot tell them apart. Escaping the name is one option, but then every caller has to get it right. Instead I'll move BuildStatHints to engine::TextWithData. The name goes in through AppendData and the rest through Append. The box keeps the data spans intact and still cuts at the separator commas.

The header needs to include TextWithData.h. The caller, probably in the battle outcome code, has to pass a TextWithData to ShowMessage, which takes a std::string today. The empty-party case still returns before any draw. A test should check that a name with a comma or a backslash gives the same pages as a plain name of the same width, with three hint pages.